When the CLI's backup or keyboard-read commands cannot read the keyboard, they report only a vague failure, or just that the default key matrix is unreadable. The user cannot tell a keyboard fault from a file-write problem, and does not learn the device's error. Messages should keep the two apart, and a backup should say the target file is unchanged.

Today runBackup and readKeyboardContents each read the default matrix through ReadOnlyKeyboard::readDefaultMatrix, which collapses the device code to a bool. They build a KeyboardDumpSource by hand and call dumpKeyboardToFile or dumpKeyboardToBytes, which return only a FileResult. A device failure partway through the dump looks the same as a failed write. The dump path also probably now wants a KeyboardQueue, which ReadOnlyKeyboard has no way to supply.

I'll give ReadOnlyKeyboard a synchronous KeyboardQueue member, since the command's own thread does the keyboard work, and a dumpConfiguration(path) method. It keeps the default-matrix code, returns it in a KeyboardDump's device field, and otherwise calls readKeyboardDump or dumpKeyboardToFile, depending on whether path is empty. Both commands then phrase the device failure with describeResult and the file failure separately. The KeyboardDump return type and the KeyboardQueue member are why header includes for KeyboardDump and KeyboardQueue are needed. The GUI side's dumpKeyboard signature changes to match. Tests should pin down that a device error reaches KeyboardDump.device and leaves an existing file untouched.